The test double for global hotkeys sits in the platform header and is compiled into the shipping program alongside the real implementations. Test-only code should not ship. The header should declare only what the program itself uses, and tests should still get an equivalent fake from the test support code.

The platform header declares the GlobalHotkeys interface, portalTrigger and createSystemGlobalHotkeys. Next to them it declares FakeGlobalHotkeys. The fake keeps a multimap of registrations, a set of combinations held by others and a log of strings. Its member functions are defined in the platform source after the system factory. That means every build of the program carries test scaffolding. It also explains why the header includes map and set. I'm taking the declaration out of the header and the definitions out of the source, and moving the fake into the test support code, so tests use testsupport::FakeGlobalHotkeys. The clipboard and window-tree fakes probably go the same way.

One catch is that the fake's registerHotkey calls keysymForVirtualKey to refuse keys it can't map. The moved copy either needs that function exposed or has to carry its own check, and I need to look at which. The tests then include the support header and switch namespaces. Their existing assertions must still hold after the move: a combination held by others is refused, one combination has one owner, and press reaches onHotkey. I also want to check whether the header still needs its map and set includes.